The list of pending web requests is a bare global that the game loop, the idle-restart check, the guide checks and the tests all reach into directly. Nothing ties it to the rest of the game's web-service state, so ownership and cleanup are hard to follow, and tests must know about a stray global to reset things between cases. The pending requests should live with the other web-service state under one owner. Behaviour must not change: queued actions, the headless idle check and per-test cleanup should all work as they do now.

Right now `web_reqs` is a global container of `WebRequest*`. `Game::do_action` pushes onto it. `game_server_is_idle` refuses to call a headless host idle while it is non-empty. The test fixture's teardown deletes every entry and clears it, and `OnlyAnIdleHeadlessHostRestarts` pushes a bare `WebRequest` for its "web" case and then frees it the same way. The problem is not a wrong result. It is that this piece of web state floats loose at file scope while the rest of the web handling probably sits elsewhere, so it is unclear who owns these pointers.

I am folding the list into a single web-state object, `_game_web`, as its `web_reqs` member. Every user then names that owner. The code suggests a cheaper route: keep a global reference called `web_reqs` bound to the new member, so none of these call sites change. I am not doing that, because the alias would hide the very ownership I want to make visible and would leave two names for one thing. An accessor function would also work, but the tests mutate the container directly (push_back, delete, clear), so a plain member is simpler.

Because the container's type and contents stay the same, every call site needs only to be renamed. That covers `game_server_is_idle`, the `z2_api_call(` guide check that looks for a request whose path contains "news", this test file's teardown, the "web" idle case and its cleanup, and the assertions in `DoActionQueuesAnEncodedRequest`. Anything else that touches `web_reqs` still needs a look, probably in the web request pump and in shutdown. The edge case I care about is lifetime. Entries are raw owning pointers, so every place that used to delete and clear the global must now do the same to the member, or tests will leak or see requests left over from an earlier case.

The existing tests already pin down what matters, and they should keep passing unchanged in meaning. A first `do_action("login", ...)` queues exactly one request with `GAME_WEB_HOST`, port 80, `GAME_WEB_TIMEOUT`, and the body "&data=a%20b%26c%2f%c3%a9". With the name set to "`dev", the next request goes to `GAME_WEB_HOST_DEBUG` with body "&data=". A pending request blocks the daily server reset. Teardown must leave the container empty so each case starts clean.